Counting a log with several threads scales poorly. The run's thread updates a few general counters for every hit: hits with an unrecognised method per time slot, form hits and failed form hits. These counters sit in the analysis context beside data that every counting thread reads for every hit, so each update pulls that memory away from the other threads. The same happens in the run handle, where per-hit writes share space with fields other threads read. Hits should be counted without slowing the other threads, and the finished totals must not change.

Today AccumulateHitIn increments t.SlotOtherMethod[slot] in step 11 and t.FormHits and t.FailedFormHits in the forms step. It writes them straight into the template record in the context. That record lies next to the table directory, which every counting thread reads for each hit. Each of these writes invalidates that cache line for the readers, so the cost falls on every hit. The values are plain tallies that nobody needs mid-batch, so they do not have to land in the record at once.

CountHitBatch already sets up a per-batch BatchMemo and publishes it through t_batchMemo. I will give the memo its own copies of these three counters. AccumulateHitIn will read t_batchMemo once and, when it is set, increment the memo's copy instead of the record. When no batch is active, it keeps writing to t directly, so hits counted outside a batch behave as before. The totals go into counting->context->templ in the MemoEnd destructor, just before t_batchMemo is cleared. A destructor means every exit from CountHitBatch, including early failure returns, still adds what was counted. memoEnd is declared after memo, so it is destroyed first and the memo is still alive when its counts are moved. I should confirm that counting->context->templ is the same record that AccumulateHitIn calls t. The flush runs on the batch's own thread, the same thread that wrote these fields before, so I add no new writer. Anything that reads these counters while a batch is still running will now see them late; that probably only matters for progress output, but it needs a check. Padding to stay apart from hot fields would work too, but the memo keeps the writes off the shared line entirely.

The run handle has the same problem. I will add a line of padding in ReportHandle before readPos and before dns, so the run thread's per-hit writes stay apart from the fields other threads read. A test should show that SlotOtherMethod, FormHits and FailedFormHits match the unbatched totals, both on a normal batch and on one that ends in failure.